When a book is added or edited and one of its fields holds a character the library's connection charset cannot store, the write goes ahead anyway, and the text may be damaged or half of an edit may be applied. Before anything is written, the user should be told which field holds such a character and what the character is.

Today updateSqls builds its column table locally and returns only statement strings, one per changed field. The caller cannot tell which field a statement belongs to or what trimmed value it will store. That means it cannot check the values against the charset before running them. The add window has no ordered list of its fields with their row labels either. I want one file-level column table that also carries each row's label key. fieldUpdates will return, for each change, the member pointer, the label key, the cut value and the SQL. updateSqls becomes a thin wrapper over it, so existing callers keep their output unchanged. labelledFields gives the same field and label pairs for a whole book. firstUnstorable takes those pairs and a ConnectionCharset, which is only forward-declared here.

The check has to run on the cut value, not on the raw text, because the cut value is what gets stored. The change window should gather every update first and check all of them before it runs the first statement, so a refusal never leaves half an edit. Tests should pin down three things. updateSqls must still produce the same statements. The order of fieldUpdates must match the window order. firstUnstorable must report the first offending field's label key and that field's character.